When the validator stops answering partway through writing all pages, the whole write simply reports failure. Nobody learns which pages actually reached the device and which did not. The window should be able to tell the user exactly which pages were left unwritten, or only partly written, so they know what to send again. Pages that never send anything to this device should not be listed.

Today `CPageSet::WriteAll` walks `kWriteOrder` and returns false at the top of the loop once a stop is asked or `context.LineLost()` is set. That early return loses the position it stopped at. I'll turn it into a `break` that clears `all`, and keep the iterator outside the loop. The silence is only noticed at the top of the next turn, so the page that met it is the one before `at`. That holds even when the last page met it and the loop ran to the end. If the line was already lost on entry, `at` is still at the beginning and every page counts. A stop request without a lost line reports nothing, because nothing went silent.

Not every page sends something. The Tuning turn only reads, and the Test page writes references only to professional validators. So I'll give the page model a virtual `Writes(context)` that defaults to true, and list a page only if it writes. The output vector is optional and null by default, so existing callers stay as they are. A test should unplug the device at Coins and mark Sorting as not writing. Then it checks that the log stops at coins and that the list is exactly Coins and Channels.